Saving the reading page, or its picture, can leave broken files behind. If the disk is full or the write fails partway, the single-file page is overwritten in place and may end up truncated. A page whose background picture could not be written is kept as if it were saved. The PNG snapshot is written straight to its final path. Last-folder memory is written without the usual care for the settings file. Every export should be written whole or not at all, and a failed save should leave no half-saved page. The user should get one clear Chinese message saying why it failed.

Right now SavePage finishes the engine's save in two ways. For a single-file page, AddPictureToWebArchive reads the archive and inserts the picture as one more part. It then rewrites the style sheets' reference to point at that part and writes the result back by reopening the same file with WriteOnly | Truncate. For the other formats it calls WritePagePictureInto on the page's folder. SavePicture lets QImage::save write the PNG directly to the chosen path. Each of these writes goes to the final file in one step. If the write is cut short, the user's only copy is truncated: the truncate has already emptied the archive before the new bytes are in.

The shared output routine, WriteOutputFile, returns an optional OutputProblem. ReasonInChinese turns that problem into a readable reason, so I want every export to go through it. I am splitting AddPictureToWebArchive into a pure step, WebArchiveWithPicture, which reads and returns the patched bytes. The write then happens in SavePage through WriteOutputFile, so the archive is replaced whole or not at all. For the other formats I build the picture's path beside the page from kPagePictureFileName and write PagePictureBytes() with OutputName::Beside. I still need to check exactly what Beside changes in the shared routine. SavePicture simply calls WritePagePng from the rendering code, which encodes into a buffer and then writes through the same route. That keeps the "no partial file" rule in one place instead of repeating it in the export window.

When either write reports a problem, the page the engine saved is useless without its picture. The new FailPageSave removes savedPagePath_ and throws EBrowserError with "网页保存失败" plus the path and the Chinese reason. It is marked [[noreturn]] so callers cannot fall through after it. For the folder formats only the page file is removed. Whatever the engine put in its companion folder stays, which I think is acceptable but should be noted. A failure to read the archive back still throws "无法读取保存的网页" before anything is removed, so the engine's file stays in that case.

While I am in the archive patching, I am fixing the reference pattern. The old one looked for an odd escaped form of the picture's name. It should match the quoted address url("bg.gif"), which is what the style sheets are expected to contain, so the comment says that now. If the pattern misses, nothing gets rewritten and the archive silently keeps a disk-relative address it cannot load. The soft-line-break tolerance, an optional "=\r\n" between every character, stays as it was.

Remember now takes the settings object from OpenWindowSettings into a unique_ptr, sets the folder, and passes it to KeepWindowSettings. The settings code now checks the settings file and reports problems, and a bare temporary write would bypass that. I need to confirm what KeepWindowSettings does on failure, since Remember runs right after a successful save and should not turn that save into an error.

Tests should pin down several things. A single-file save whose write fails leaves no page file and raises the 网页保存失败 message with a reason. A successful save contains the picture part, and its style sheets point at the cid address even when a soft line break splits url("bg.gif"). A folder-format save has the picture beside the page. A PNG export that fails leaves no partial file at the target path.